The recording message sink used in tests only stores what is sent, so a test cannot answer a request the moment it goes out. Tests that drive the J1939 component directly need a synchronous way to play the platform's reply to each outgoing request.

Today the sink's send override appends the category, address, command and a copy of the bytes to `sent`, returns 0, and does nothing else. Tests that go through the facade wait on the platform with calls such as `AwaitMessages`. The shutdown tests now drive the component directly, calling `j1939.Shutdown()` and then checking `Sent()` right away. Any answer the component expects to a request, such as the creation exchange that is asked for but never published, has to arrive inside the send call on the sending thread.

I will add an optional `std::function` named `onSend`. It is called after the record has been pushed, so the callback sees its own request already in `sent`. It gets a copy of `sent.back()`, not a reference, because a callback that causes another send grows the vector and would leave a reference dangling. An empty `onSend` leaves the current behaviour unchanged. The fixture that sets the answers probably needs to install this hook, and that still needs a look.